When the editor starts with a relative file name on the command line, such as ./golden.qfd, that name is kept as typed. It ends up in the recent-files list and as the current file name. Opened later from a different working folder, that recent entry no longer finds the file. The name given at startup should be stored as a full absolute path.

At present MakeStartupPage copies the command-line string into p->file unchanged and passes the same raw string to LoadDesign. Loading works because the working folder is still the launch folder. But the name that is probably carried on into state.fileName and recentFiles stays relative, and it only resolves from the folder it was typed in. I plan to make the name absolute and lexically normalised with std::filesystem::absolute once, inside MakeStartupPage. I will load from p->file so that the loaded path and the remembered path are the same. Doing it there also covers anything else that reads p->file. The alternative of fixing names where recent files are recorded is more scattered.

There are two edge cases. An empty name must stay empty, because it means no file. The error_code overload must not throw, and if it reports an error I fall back to the name as typed. The test changes into the data folder, starts the editor with ./golden.qfd, and restores the folder right after startup. It then checks that the design has 14 objects, that the first recent entry equals the absolute path of the data file, and that state.fileName matches that entry.